The receipt can now be saved as a PDF, and the save dialog should offer a sensible name, such as one built from the room and the payment date. Tests today cannot check which name or folder that dialog offered, so a wrong or unsafe suggestion would go unnoticed.

FileDialogs::getSaveFileName takes a `suggestion`, and when a queued test answer exists it returns that answer without ever looking at the suggestion. So a test that drives the new PDF save flow through GetSavePdfPath can script the chosen path, but it cannot see what the dialog was asked to offer. The suggestion is exactly what I want to pin down: that the offered name comes from receiptPdfFileName and that a room number like "3/101" does not leak a separator into the path.

The smallest fix is to record the suggestion in PromptState on every call. I set it first, before the queued-answer, testing and real-dialog branches, so all three see the same behaviour. A static lastSaveSuggestion() then returns it. I record the latest call rather than keeping a queue, because each test checks one save at a time.

One edge case is a test that makes no save call and then reads the value. It would get whatever an earlier test left there, unless the state reset that already exists clears it. That reset still needs a look.

A test should queue a file name, trigger the PDF save, and assert that lastSaveSuggestion ends with the sanitized receipt file name.